During a long chunked write, read or verify against the device, the progress bar only advances when a whole chunk finishes. With large chunks it sits still for a long time and looks hung, even though the programmer library is moving data the whole time. The bar should advance smoothly within each chunk, following the library's own transfer reports. It should never go backwards or overshoot the chunk, and every new operation should start from 0 % rather than from wherever the last one stopped. The front ends also need to know the bar's unit (bytes or KiB).

Today RunChunkedTransfer sets the bar's position to 0 and its maximum to T.To / Scale. For each chunk it logs a line and calls T.Move(Chunk), which blocks until the library has moved the whole chunk. The position changes only between chunks. Inside Move the session waits on the worker in WaitForWorker, which polls W.WaitIdle(10) and ProcessEvents. So there is already a periodic point on the UI thread where the bar could be updated. The library does report progress through CubeProgLoadBar, but that callback only writes debug output. Once the callback keeps its last Done/Total report in one atomic, readable through LibraryTransferProgress and clearable with ResetLibraryTransferProgress, the session can use it.

I want the session to know which chunk is in flight. BeginChunkProgress records the base offset in bytes, the chunk's byte count and the scale. It also clears the library's last report, so figures from the previous request are never read as this chunk's. The wait loop then calls ShowChunkProgress. That maps Done/Total onto FChunkBase + FChunkCount * Done / Total and divides by the scale. It pushes the result only when it is beyond the last shown position, so the bar never moves back. Reports with Total or Done not positive are ignored. Done >= Total is also skipped, because the loop shows the chunk's end itself once Move returns. I put the hook in WaitForWorker rather than in the callback because the callback runs on the library's thread, and the host must be driven from the UI thread. The Meanwhile variant finishes with the plain wait, so it probably benefits too.

EndChunkProgress has to run even when Move throws. Otherwise a later wait, outside any transfer, would keep moving the bar. I wrap Move in a try/catch that ends the chunk and rethrows. A zero Scale is treated as 1 to avoid a divide by zero. The loop also announces the unit through SetProgressUnit. The hosts and the child-process event path gain that call, and the operation frame and the GUI reset unit and position to 0 before going busy.

A test should pin down several things: positions stay monotonic within a chunk, they stay inside [Base, Base+Count), a stale report is never used after Begin, and a throwing Move leaves the chunk state cleared.